The transposed direct form II filter only steps one sample per call. It reads its coefficients and state from member arrays of runtime order, so tight block loops cannot keep the filter in registers or run several filters side by side on vector lanes. I want a way for block-processing code to use a fixed-order, register-friendly copy of the filter. It must do the same arithmetic, so results match bit for bit.

Today the class normalises its coefficients once when they are set, and `process` filters a single sample. It loops over the state array `s` with a runtime order `n`, computing each `s[i - 1]` from `b[i] * x + s[i] - a[i] * y` and the last one from `b[n]` and `a[n]`. That is fine for one sample at a time. In a block loop, though, the compiler cannot unroll the runtime-length loop or keep `a`, `b` and `s` in registers. Nothing lets the loop run on SIMD lanes either.

My plan is a nested template holding compile-time-order copies of `a`, `b` and `s` over a lane type `V`. Its `process` delegates to a shared free function `transposedDirectFormII<N>` in a new header. That function still needs writing, and it must do exactly the arithmetic of the member `process`. I include that header rather than templating the member loop itself, so other filters can reuse the kernel. The caller must pick an `N` equal to the filter's real order. I don't check this, so a mismatch reads past the end or drops state. Vector lanes only get the struct shape here; the helpers to copy in and out work on `double` only. After a block, the state is copied back through `setFixedState`; coefficients are left untouched. A test should run the same input through per-sample `process` and through `fixed<N>()` plus `setFixedState`, across block boundaries, and require identical outputs and state.